Switching a category's carry-over off in the year view erases every carried figure for that category, and there is no way to bring them back. One stray untick should be undoable like any other change: Undo should restore the carried figures and the settings file exactly as they were, and Redo should switch carry-over off again. The Undo menu should name the step.

Today writeCarryOver opens the settings file itself through CReadINI, using a silent prompt and a path built into the call, and writes the key straight to disk. That write happens outside the change path, so it never becomes a step and Undo cannot reach it. readCarryOver also reads the file directly, so it can disagree with any settings that the change path holds in memory.

I want the switch to go through app.changes. I open a ChangePath::Scope, call setSetting on the carry-over section, and commit with a label built from the category name, for example "Stop Carrying Over “Clothes”" or "Carry Over … with Overspending". readCarryOver then reads app.settings->section. Because the write can now fail, the function returns a bool and passes back an error string, and callers such as the year view have to handle that. The tests should pin down the undo text, that Undo restores the carried figures and gives back the settings file byte for byte, and that Redo clears the figures again. The random change-path model should also include the settings in the state it compares.